A sound reference on an alarm box is a file path, optionally followed by "|repeat" when the sound should repeat. Today any "|" in the reference makes the sound repeat, and the path is cut at the last bar. A file whose name really contains "|" then loses part of its path and is wrongly played on repeat. Only a trailing "|repeat" should mark repetition; every other bar belongs to the path. Writing a reference back should reproduce it exactly. The sound chooser should open at the sound's folder with the right file selected, and it should list sound files whatever the letter case of their extension.

Right now parseSoundReference looks for the last '|' in the reference. If it finds one, it takes the text before it as the path and sets repeat to true. The word after the bar is never looked at. So "/snd/alarm.wav|" and "/snd/with blanks/a b.wav|anything" both count as repeating and lose their tail. A path like "/snd/a|b.wav" with no suffix gets cut to "/snd/a" and is flagged as repeating. The existing test rows lock in that behaviour, so they have to be rewritten along with the parser.

The cause is that the format is read too loosely. The chooser only ever writes "|repeat", but the parser accepts any bar as the marker, even though the bar is a legal character in a file name. The fix is to recognise exactly the trailing "|repeat" and nothing else. That text goes into a single constant, kRepeatSuffix, so the writer and the reader share it. I considered keeping lastIndexOf and then checking that the word after the bar is "repeat". That gives the same result but is harder to read than endsWith plus chopped. Matching is case-sensitive, so "|REPEAT" stays part of the path, because the chooser never writes it that way. "|repeat|repeat" loses one suffix only, leaving a path of "/snd/a.wav|repeat". A bare "|repeat" gives an empty path with repeat set.

For the writing side I add soundReferenceText: the path, plus the suffix when repeating, and empty when there is no path. The tests should check the round trip. Parse each row, write it back, and expect the original text, except where the path is empty, which writes back as empty. That rule covers both "" and "|repeat".

The chooser's opening state also needs to be something I can test outside the dialog, so I'll pull it into soundChooserPreset. It parses the reference, then splits the path at the last '/'. The part before becomes the folder, with a leading slash alone meaning the root "/", and the part after is the entry to select. A reference with no slash falls back to LastMusicDir for the folder and selects the whole name. An empty reference leaves the folder empty, unless LastMusicDir is set. Splitting on '/' means a bar inside a folder name, as in "/snd/x|y/bell.wav|", survives intact. That is exactly what the old bar-based cut got wrong.

The file list filter moves into filesMatchingPattern, with kSoundFilePattern holding "*.wav;*.mp3;*.mid;*.wma". It splits on ';', trims each part, skips empty ones, and builds case-insensitive wildcard expressions, so "BELL.WAV" and "Siren.Mp3" are listed. The result keeps the input order. Tests should also pin down that wildcardToRegularExpression anchors the pattern, so "a.wav.txt" and a bare "wav" are rejected, and that brackets and bars in names don't break matching. An empty pattern should return nothing.

Other code probably still splits references at a bar or filters files by extension on its own. The dialog and the places that play or display a box's sound need a look, so they all go through parseSoundReference and these helpers. Otherwise the old reading survives somewhere.